The icon-drawing code calls the record that holds each command's appearance a "spec", with a matching `spec` parameter and locals. That name reads as if it were a specification of the command itself. It probably also gets confused with other "spec" types when searching the project. The record only holds how an icon looks: command id, glyph kind, mark text and tile colour. The type and its variables should get a name that says this. Every command's icons must render exactly as they do today, at the same sizes, with the same fallback for unknown ids.

The file sits in an anonymous namespace. It defines a `Glyph` enum (Mark, Arrow, Corner, Home) and a small struct, `IconSpec`, holding an id, a glyph, a `mark` string and a `colour`. `kIcons` is a constexpr table of these, grouped by colour family (kFile, kStage, kPath, kView, kMachine, kVision). `Draw` takes one entry and a pixel size and paints a rounded tile in the entry's colour. It then draws the white glyph or text on top, switching on `glyph`. `CommandIcon` starts from a default entry (Mark, empty text, kView), scans the table for a matching id, and adds pixmaps at 16, 24 and 32.

What I want to fix is naming, not behaviour. "Spec" suggests the entry defines the command, when it only describes the icon's appearance. A search for "spec" also probably turns up unrelated code elsewhere, which makes this file noisy to find. Renaming the type to describe appearance makes `Draw(look, size)` read naturally. The same goes for `look.colour` and `look.glyph`. I'm renaming the `Draw` parameter and the local in `CommandIcon` too, so the type and its variables agree. I'm leaving the loop variable `s` as it is.

I could instead add a comment on the struct or wrap it in a named namespace. But the type is already file-local through the anonymous namespace, so linkage is not the issue. A comment would not change what people read at each call site. A plain rename is the smallest change that fixes the readability.

Because everything lives in the anonymous namespace, nothing outside this file can name the type. Still, I'll grep the project for `IconSpec` to be sure. Behaviour must stay identical: the same default entry, and the same loop without a break, so the last matching id still wins. Also the same sizes and drawing calls. A test, if one exists, should check three things. Known ids like 32915 still get the kFile colour and "N" mark. An unknown id still falls back to the kView tile. `CommandIcon` still offers pixmaps at 16, 24 and 32.